The editor's preview can only play or stay blank. It cannot load a span paused on its first frame, cannot show the same playback in a second window such as a larger pop-out, and does not tell the UI which frame is on screen. Users need to park on a frame and view it bigger.

Right now FfmpegVideoEdit forwards Play, PausePlay and StopPlay to ClipPlayer, exposes a single previewSurface(), and relays only playing and completed to DVideoEdit. ClipPlayer is gaining a Start argument to play(), an addView() that returns a caller-owned PreviewSurface fed the same frames, and a frameShown(double) signal. This wrapper has to expose those at the DVideoEdit level. PlayPaused() calls play with Start::Paused rather than calling Play() and then pausing. Otherwise the first frame would race the pause and more than one frame could reach the screen. newPreviewView() returns addView() directly, so the caller owns the widget. The player keeps only a QPointer to it, so deleting the widget is harmless. frameShown gets connected to an OnFrameShown slot.

The DVideoEdit interface probably needs PlayPaused, newPreviewView and OnFrameShown declared, and other backends need a look. The player test pins down the important parts. A paused start shows one frame at time 0 in every view, made for the larger view. It shows nothing more while paused, and resume plays on from that frame.